The separate preview window that the classic main window opens can only show the scene; it cannot edit it. The workspace view has tools chosen by key (Q select, W move, E turn, R size, M measure) with grab handles, snapping and a status readout. None of that works in the preview window. Users of the classic window want the same tools there, editing the classic window's document. The edits should be undoable and follow the workspace's snapping and grid settings, and the preview window's menus should stay as they are.

Today frmMain creates the preview hidden through PreviewPort and hands it a pick handler, so clicks in the view select components in the list. That is the only link from the view back to the document. The preview window's VrmlBrowser never gets a ViewTools, so the keys and handles that the workspace offers do nothing there. The cause is simple: no one attaches tools to that view. frmMain only sees the PreviewPort interface and has no moment when a preview window exists, so it has nothing to attach them to.

Adding to PreviewPort gives frmMain that moment. I add a window hook that hands over each frmPreview as it is made, and the current one if there is one. I could have had the PreviewController build ViewTools itself. But the tools edit frmMain's SceneDocument and read its settings, and the controller shouldn't know about the editor. So frmMain registers attachViewTools in its constructor, before createHidden, so the first window is caught. The default in PreviewPort does nothing, so a main window without a preview is unaffected.

In attachViewTools I create a ViewTools on the window's WebBrowser1, parented to the window, plus a QLabel as a permanent widget on its status bar, connected to statusChanged. The tool keys become QActions with Qt::WidgetShortcut added to the view. That keeps them active only while the view has focus and leaves the preview's menu bar alone. The tools have to follow the document the way the list does. So I connect selectionChanged, recordsChanged, sceneReset and stepApplied to followSelection, with the tools as context so the connections die with them.

Snapping, grid step and local axes belong to the workspace's tool bar, which keeps them in QSettings. EditorSettings wraps that, but ViewTools needs the raw store. I keep a QSettings pointer, m_store, next to m_settings and add a free function, rememberedViewToolSettings, beside Workspace. It reads the values each time a tool asks, so changes made in the workspace carry over. Without settings it falls back to the defaults: snap on, the default grid step, no local axes. A stored step that is not one of kGridSteps also falls back to the default.

Lifetime is the tricky part. The preview window may outlive frmMain, and its tools point at frmMain's document. The members are QPointers, so they clear themselves if the window dies first. In the destructor I drop the hook and the pick handler and delete the tools and the status label. The window is left but can no longer edit a document that is gone. If a window is remade, the hook runs again and the pointers move to the new tools, while the old ones go with their window.

The test should open the preview through PreviewController with a selected box, find the ViewTools child and record the menu bar's actions. It presses W with the view focused and expects the Move tool. Then it drags the axis arrow. During the drag the status bar should have the extra label, and neither the undo history nor the written preview.wrl should change. The release should add exactly one step and move X right to a multiple of 0.5 (the default without settings) with Y unchanged. The preview should follow, undo should put the box back, and the menus should be unchanged.